The geometry code carries its own small-arithmetic helpers that duplicate what Python's number protocol already does, and there are several copies of similar plumbing. Callers should get the interpreter's own results and errors for every operand type, and helpers that nothing needs anymore should go.

Today `binop` takes two objects and a character op. When both convert through `scalar_of` and `scalar_arith` succeeds, it returns `scalar_object` of the result. Otherwise it maps the character to an `Op` and falls back to `generic(Num::of(a), Num::of(b), o)`. The mapping treats any character that is not '+', '-' or '*' as division, so a wrong op would quietly divide. The zone code is moving its subtract, add and multiply calls onto `PyNumber_Subtract`, `PyNumber_Add` and `PyNumber_Multiply`. That gives operator overloads, numpy scalars and subclasses exactly the interpreter's behaviour without a separate scalar path that could drift from it.

With callers taking that route, `binop` probably has no users left, so I am deleting it rather than keeping a second, looser entry point next to `generic`/`arith`. I still need to search the whole project for remaining `binop` calls before removing it. `compare` and the unpacking helpers in the same header stay. Tests should check that the affected computations give the same values and exceptions as plain Python for ints, floats, numpy scalars and types that override the operators, and the build must still link with no leftover references.